Several test and benchmark programs each walk the built-in model's forms by hand to find the documented SOLVED questions. Each builds its own request from the key and inputs, and each checks outcome, key and inputs slightly differently. Some skip type checks that others make. The bad-input test for the classical procedures is one of these copies. It keeps raw pointers into the model data and trusts whatever it finds. The wanted result is that every one of these programs reads the documented answered questions the same way, so they can no longer drift apart from one another.

In this bad-input test, `solved_inputs(key)` loops over `orbista::builtin_model().forms` itself. It keeps a form when its "outcome" is "SOLVED" and its "key" equals the procedure key, and it collects `form.find("inputs")` as a `const zv::JsonValue*`. It calls `as_string()` without checking `is_string()` first, which the work-limit, documented-answers and benchmark copies do check. It also pushes the inputs pointer without testing it for null. The two tests then copy `*base` and call `base->find(...)`. So they depend on the pointer being valid and on those form fields being present.

The same loop appears in the work-limit test, the hierarchical clustering test, the documented-answers support header and the benchmark support header. The work-limit test and the benchmark header each have their own small `DocumentedForm` struct, and each copy builds the request a little differently. Some use `append_member` and some use `set`. Some carry a question text and some carry a number. That copying is the real problem. A change to how forms are laid out, or to what counts as a usable form, would have to be made in every copy. The copies would also judge bad entries differently. I am moving them all onto one shared reader in `support/documented_forms.hpp`. It offers `zv_test::documented_solved_forms(model)`, which returns `DocumentedForm` values carrying `key`, `question`, `inputs`, `request` and `checks`. I could have fixed just this file's loop to check types. But that would leave several separate definitions of what a documented form is, so one shared reader is the better fix.

For this file, `solved_inputs` will filter the shared list by `form.key` and return `std::vector<zv::JsonValue>`, moving each `form.inputs` out of the temporary list. The function owns that list, so moving from it is harmless. That is why `<utility>` is needed. Returning values instead of pointers means the tests hold their own copies and no longer point into model data. The first test takes `forms.front()` by const reference into a vector that stays alive for the whole loop. The range loop in the second test binds `const zv::JsonValue& base` to the temporary returned by `solved_inputs(key)`. The range-for keeps that temporary alive for the body, so the reference is fine. The copies become `inputs = base`, and `base.find(input.symbol)` replaces the arrow call.

Edge cases: the shared reader should keep the model data's order. `forms.front()` in the first test must still be the first documented SOLVED form for the key, or the base inputs change without anyone noticing. The reader should probably skip forms with a missing or non-string outcome or key, as the stricter copies did, not fail on them. I need to check whether it stops on a form that has no "inputs" or no "q". Each of the other call sites also needs moving over and its local helper deleting. The benchmark header loses `number`, so any benchmark code that names runs by number needs a look.

The existing assertions already cover this. `ASSERT_FALSE(forms.empty())` guards every key in `kKeys`, so a reader that drops every form of a key would fail here. The shared reader still needs its own check that it returns every SOLVED form of the model, in order, with inputs equal to the model data and a request that solves.